The help in the main window is a bare text browser that loads pages named by context number from a help folder beside the program. It only looks there, so an installed program, whose pages sit in its data folder, shows "page not available". Links in the help to example models do nothing useful. The help also does not follow a language switch. We want the help to find its pages in either place, follow the current language, and open linked example models the way File > Open does. Separately, when no settings file exists, the web-support message blames a missing URL in the ini file, which misleads users.

Today ShowHelp builds the path "help/<context>.html" under options_.programDirectory. It finds or creates a QTextBrowser named "HelpView" as a top-level window and either sets its source or shows a bilingual "not available" HTML text. closeEvent looks that browser up by object name and closes it. Everything lives inside MainWindow, and nothing tells the browser when SetLanguage runs. Example-model links can't open either, because the browser has no hook into the model file code.

I'll move the help into a HelpSystem component that MainWindow sets up once, from the constructor, through a new InstallHelp. ShowHelp then just calls HelpSystem::show(context). closeEvent calls HelpSystem::close(), and SetLanguage calls HelpSystem::RefreshLanguage(). InstallHelp gives HelpSystem three things. The first is the folder. ProgramDataFolder("help", programDirectory) covers the build layout, and if that comes back empty, ProgramDataFolder("help") covers the installed data folder. The second is a callback that returns int(m_.Language), so the help always reads the live language rather than a copy taken at startup. The third is an opener for example models. I could have kept growing the QTextBrowser code in place, but the link handling, language refresh and lookup would all pile up in MainWindow. A separate component that only gets callbacks keeps it free of Model and ModelFile. The core/Model.h include is probably there because the language lambda reads m_.Language.

The opener has to act like File > Open. If a solve is running (solving_), it does nothing. If the model is modified, file_->AskLastChance() decides between SaveAsLoop() and dropping the changes by clearing ModelModified. If the model is still modified after that, for example because the save was cancelled, it stops. Only then does it call file_->OpenModel and UpdateFilePanel. I deliberately don't wrap OpenModel in the solve guard, because the load's model-changed step has to solve, and the guard would block that.

For web support, the empty-Homepage case now checks whether the settings file at settingsFile_->ReadPath() exists. If it doesn't, the message says that no web-centre address is configured because there is no settings file, in German and English separated by "##". If the file exists, the old ini-file text stays as it is. The sound and the early return are unchanged.

Tests should pin down several things. The help folder should fall back to the data folder when none sits beside the program. A language switch should reach an open help window. An example-model link should be refused while solving, respect a cancelled save prompt, and otherwise load and solve the model. Closing the main window should close the help. The web-support message should differ depending on whether the settings file exists. I still need to check how ProgramDataFolder reports a missing folder, since I'm assuming an empty string.